Saving a data file today overwrites whatever is on disk, even when another program has changed it since this book loaded or last saved it. That program might be a second copy of this program saving the same book, an editor rewriting it in place, or a tool renaming another file over it. Their work is lost silently. Before such an overwrite, the save should ask the user for permission, and answering No should leave their file untouched.

SaveDataFile checks that the window is attached, then writes through runtime::AtomicFile and commits. Nothing compares the file now on disk with the one this book last read or wrote. To catch the change, I need an identity of the file taken when it is loaded and again when it is saved. It has to reflect size, write time and which file is behind the name, because an in-place rewrite of the same size, growth within the same second, and a rename-over each change only one of those. So the book keeps LastSeenDataFile, which holds the path and a runtime::FileIdentity. LoadDataFile takes the identity before reading. That way a change made during the read still shows up at the next save. After its own commit, the save records the identity that commit returns, but only when the path is the book's current file. A save to some other path is not the file the book is tracking.

I ask only when the record is for this same path and the file still exists with a different identity. A missing file has nothing to lose, and a file with no record has no baseline to compare against. The prompt uses runtime::textOfPath and goes through book.messages.AskYesNo, and a No makes the save return false before anything is written. The conversion of older files also has to carry the identity from the read through to the saved copy. Its putInto probably moves to the end of the run, so that a failed run leaves the book's record unchanged. Tests should cover each way another program can change the file, and check that answering No keeps their bytes.